The sources are formatted inconsistently. Some files still use an older layout, with narrower wrapping, function braces on their own line and short loops split across lines, while others follow the project's current formatter settings. I want every file, including these crash-kill tests, laid out the way the formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour must not change.

In the two kill tests, `KilledLangWriter.LeavesTheOldOrTheNewFileComplete` and `KilledRecorderWriter.LeavesTheOldOrTheNewMemoryComplete`, the `SpawnWriter` call starts on the same line as `const pid_t writer =`. Its two lambda arguments are then either pushed onto their own indented lines or aligned under the opening parenthesis far to the right. That does not match what the formatter now produces. With the current settings it breaks after the `=` and puts `SpawnWriter(` on the next line. It aligns the second lambda under the first, and the multi-statement recorder lambda's body is indented from there. Nothing else in these tests needs touching. The round loop, `KillAtRandom`, the `ReadFile` checks and the comparisons against `LangFileWith(0..2)` keep their current text.

This is a whitespace-only reflow, so I'm not hand-tuning anything. I run the formatter over the whole tree in one pass rather than fixing files piecemeal, and the other sources get the same treatment, such as the attached braces and merged one-line loops in the language-file code and the recorder. The one edge case is the captures: `lang` is captured by reference in the first lambda and used in the second, and that must survive the rewrap untouched. To check the result, the existing test suite must build and pass unchanged, and a second formatter run should produce no further edits.